Several test fixtures each build a two-image WIM with their own hand-written wimlib-imagex shell string, and these differ in quoting and image naming. The mount test should build its WIM the same shared way as the others, so the fixtures stay consistent and easier to maintain.

Right now this fixture's SetUp skips the test when /dev/fuse is missing, then runs one shell line through ts::Run. That line captures source_ + "/sub" into wim_ and then appends source_. It quotes the folders but not the WIM path, and it gives no image names. Other fixtures do the same work with slightly different strings. That copying is where quoting slips creep in. The new shared helper in wim_test, MakeTwoImageWim, quotes the file, both folders and both names, and returns the CommandResult. So I call it here with the same order of folders, the sub-folder first and the whole source second.

The helper requires names. I pass "sub" and "all", the same pair the ESD apply test uses, so both two-image setups match. I still need to check whether any test in this file looks for the default image names. The assertion on exit_code stays as it is. The path "mount point" contains a space, but it is only used later as the mount target, so it is not affected. A test should still pin down that mounting either image shows the expected folder contents.